Recording in the Kelvo dialog refuses to start before a song is loaded. The editor already holds its generated silence, and a voice should be recordable over that. The "load music first" refusal should apply only when the music track holds no data at all.

Right now CKelvoDlg::OnRecord and CheckRingSelection both gate on SongLoaded(). That helper returns true only when m_editor->IsMusicLoaded() holds and the music is not IsSilentDefault(). So the silence the editor starts with counts as "no music". Pressing record then shows kLoadMusicFirst, and the button springs back. That choice is wrong for recording: the silence is a perfectly usable backing track. I'll check m_editor->IsMusicLoaded() directly in both places and drop SongLoaded from the header and the source. Keeping the helper with a special case for recording would only leave a misleading name around. The ring-selection check should probably follow the same rule, but I still need to confirm that a ring cut from silence is acceptable there.

The test has to pin down two cases. First, with the default silence, clicking 102 starts recording, checks the button, and posts no messages; a second click stops it. Second, after SetMusic with an empty WaveData, a click still refuses, leaves the button unchecked, and does not record.